In the deal viewer and print view, a deal's number sits centred in its compass box. When the number has many digits it is wider than the cell, so it overflows and its ink spills past the cell's edges, or it gets clipped. The same can happen to any centred or merged cell whose text is too long. Such text should stay whole and inside its cell, shrunk as far as needed, but never so small that it stops being readable.

In SheetView::paintEvent each cell's text is measured by summing SuitShapes::Width over its runs in cellFont. Left- and right-aligned text that is not merged may run on over neighbouring empty cells. A merged or centred cell cannot do that. Its text is drawn at full size whatever its width, so a long deal number in the compass box goes past the cell edges. For those cells the fix is to reduce the font until the runs fit inside the cell width minus kTextMargin on each side.

I pull the width sum into a small lambda so that I can measure again at each size. Shrinking the font by point size might not change the rendered size on every step, so I first turn the font into a pixel size taken from QFontInfo when pixelSize() isn't set. Then I step down one pixel at a time. I stop at a readable floor of 7 pixels, because tiny text is worse than a small overflow. I skip the loop when the available room is not positive, since a zero-width cell would otherwise drive the font straight down to the floor for nothing. Text that already fits keeps its font unchanged. The font has to become non-const, and textWidth has to carry the shrunk width forward so that the later alignment math uses the size actually drawn.

A test should load deals whose ids run from one digit to six, such as 7 and 100000. It should open Print Deals, render the grid, and check that the number's ink stays clear of its compass cell's edges.